The simulator's window on X is heavier than a calibration tool should be. It draws through a renderer texture that can load an OpenGL driver. It probably redraws on a frame timer even when nothing changes. Its title is always "qozcal" rather than the name of the device window it shows. A calibration utility should open quickly, draw in software, show its device window's name, and sleep when idle. We want that behaviour, with a test on a real X server that proves it and keeps it from coming back.

The real-window test starts its own Xvfb today. `StartXvfb` opens a pipe and passes its write end as `-displayfd`. It then polls the read end for up to 15 seconds until a newline arrives, and builds the display string from the number it reads. `FindProgram` walks `PATH` inside this file. `StartQozcal` finds the window with `xdotool search --sync --name "^qozcal$"`. That only works because the window is created with the fixed title "qozcal". `TearDown` stops the server child by hand.

The display code is moving to a plain window surface with framebuffer acceleration turned off. The window will take the device window's name, and "qozcal" stays only as a fallback when there is no name. Searching by the title therefore breaks. I will search by `--pid` of the child I started instead, and add `--onlyvisible`. SDL or the X libraries may own other windows of the process that are never mapped, and I want the mapped one. `StartQozcal` also needs to pass extra command-line options, because the new test hands it a script.

The benchmark that compares our window with xinput_calibrator probably needs the same Xvfb startup and program lookup. Rather than copy the displayfd dance, I will move `FindProgram` next to the child-process helpers. Server startup goes into a small support object: it takes an error-log path, reports whether it is running, gives its error text and its display. The fixture holds it in a `std::optional`, and destroying it replaces the explicit stop in `TearDown`. If it fails to start, the test fails on that object's error text instead of a skip. Only a missing Xvfb binary is a skip.

The new test should pin down four things. First, the title is exactly "펜입력" followed by newline, as xdotool prints it. Second, the window shows what the simulator's own screenshot holds. A script line "shot screen.png" writes that file. I poll for up to 10 seconds, every 50 ms, comparing area 0,0 to 239,319 of the X screen against it. This tolerates a PNG that is not yet written or only half written, because `ReadPng` then returns nothing and the loop retries.

Third, no OpenGL driver is loaded. I check `/proc/<pid>/maps` for libGL, libEGL, libLLVM and any `_dri.so`. Checking the mapped libraries, not the hint, is what proves the software path was taken. Fourth, the process sleeps while idle. I read process usage before and after two idle seconds and subtract. I allow at most 4 wakeups and 40000 microseconds of processor time. A 16 ms redraw timer would wake roughly a hundred times in that span, so the bound separates the two cleanly while leaving room for stray X events.

The usage reading needs a helper that returns wakeups and cpu time from /proc, plus a subtraction; it goes into its own support header. The existing calibration-click test should keep working with the pid-based search and the default empty options. I still need to check that its screen checks do not depend on the old title. The `poll.h` include can go once startup leaves this file.